Two JNI behaviours have no test coverage in the embedded-VM tests. The first is whether the deploy path passed through SetDeployPath actually reaches the bitmap loader, and what a null path does. The second is what GetLatestEvent does to a Java Event object that a caller reuses across two calls. Both are easy to change by accident while the event and instance natives are being reworked. I want tests that record the current contract. A later change to either behaviour should then be a deliberate one, and callers can rely on what is written down.

Java_com_rozovedar_jni_OrvekJNI_SetDeployPath hands a string to the native side. Nothing checks that the value lands where orvek::internal::BitmapLoader::GetDeployPath reads it. Nothing checks that a null jstring leaves the earlier value alone rather than clearing it or crashing. I call the native with a real path and compare against GetDeployPath. Then I call it with nullptr and expect the same path back. That pins down that null is ignored, not treated as an empty path. The test needs the ui/BitmapLoader.h include.

For events, GetLatestEvent fills a caller-supplied Event object. As I read it, it sets the type and the info member that matches that type, and probably does not reset the other members. In the test I build one Event through its no-arg constructor. I push a PinInterrupt with pin 7 and fill the object, then push a RegisteredEntity with id 9 and fill the same object again. I use ASSERT_TRUE on each fill so a missing event fails right there, not later on a confusing field read. Afterwards I check three things: type reads RegisteredEntity, registeredEntity.id is 9, and pinInterrupt.pin is still 7. I use distinct values so a crossed field cannot pass by chance. I read pin with the byte signature "B", which I expect matches the Java field.

This test records present behaviour and does not endorse it. A comment states plainly that the object keeps its earlier members. Anyone who later makes GetLatestEvent clear the unused members should see the test fail and update it on purpose. The rest of the rework, such as looking up every event class before popping, does not change this outcome for a Java side that has all the classes.